The hwhost push test for an edited policy appends a second copy of the Marker rule's Info section. Now that a section given twice in a policy file draws a warning, that push would no longer end cleanly. The test should still check CR LF script text, without repeating a section.

The test builds `edited` by appending a fresh `[\Advanced\Rules\SysLog Rules\Marker\Info\]` header and a `Note` value to `Policy("beta")`. That policy probably already has that section, since it holds the `Token\t=S\t@Field1;` line. The loader now warns when a file gives a section a second time, naming the file and both lines. A push that ends with warnings exits with code 4, but this test expects 0 and "the policy is applied". So the test input now trips the new warning. The point of the test is something else: script text written with its own CR CR LF ends, whose lines start with "[" or look like value lines, should be read as one value.

Rather than accepting exit code 4 here, I keep the text's purpose and place the `Note` value inside the existing Info section, right after the `Token` line, found with `find`. This relies on that exact `Token` line being in `Policy("beta")`. If it were missing, `find` would return npos and the insert position would be wrong, so the test's assumption stays tied to the fixture. The comment says why the value goes into the existing section. The existing assertions on exit code 0 and the "applied" message then still cover the script handling.